When a sprite switches to a different frame of the same size, or is mirrored horizontally or vertically without moving, the stage still needs to repaint the area it covers. Today the sprite does this with its own side bookkeeping, apart from the shared covered-area tracking that decides repaints. The wanted outcome is that any change in what a pixie looks like, not only its position, size or depth, triggers the repaint through that shared tracking.

Right now `UpdateCoveredArea` returns false when the rect and depth match and the pixie is visible, so it cannot see a new surface or a flip. `RSprite::UpdateBounds` makes up for this with `reportedSurface_`, `reportedMirrorH_` and `reportedMirrorV_`. When nothing moved but the look differs, it calls `InvalidRect` on the stage itself. That duplicates the repaint logic, pulls the stage header into the sprite, and only helps sprites. I would rather let the caller pass a single value describing its look and have `UpdateCoveredArea` compare it with a value kept in `CoveredArea`. It stores the new look only in the visible branch, next to rect and depth. A hidden pixie zeroes the rect width, so the next show differs anyway.

For the sprite I pack the surface pointer into a `std::uintptr_t` and OR the flips into bits 0 and 1. This assumes surfaces are at least 4-byte aligned. A null surface with no flips gives 0, which should match a default `look`. `CoveredArea` needs the new field, and other callers of `UpdateCoveredArea` need a look argument; I still have to check those. Tests should cover a same-size frame swap in place, each flip in place, and an unchanged sprite returning false.